When a print ends badly, the user cannot always tell what happened. The end of a run reports only a count of copies handed over and a failure text. It does not say whether the copy that failed might still come out of the printer, whether the user cancelled, or whether the target was a PDF file. As a result, the user may reprint and get duplicates, or be left with a half-written file. The wanted outcome has four parts. The end of a run is reported exactly once. Possibly-printed copies are flagged. A file is written whole or not at all. The progress window can be torn down cleanly.

Today PrintRun reports its end through finished(int handedOver, const QString &failure). It also documents that the failure is empty both when all copies went out and when the user cancelled, so the window cannot tell those two cases apart. printToQueue and printToFile fill two out-parameters. Neither has a way to say that copy handedOver + 1 was sent but not confirmed. That case matters on a silent service, where the page may still print. The window's message then wrongly says "not printed", and reprinting risks duplicates.

I will bundle the outcome into one value, RunResult, holding handedOver, uncertain, failure and cancelled, and emit it in a single finished signal. A queued signal carries this more cleanly than a growing list of arguments. The type needs to be registered as a metatype, which I still have to check. I will promise in the comment that finished comes exactly once. I will add stop() so the owner can cancel and join the worker without getting finished afterwards; this is what the window's abandon uses. toFile() lets the window word the failure as an unwritten PDF rather than an unprinted sheet. isWholePdf lets the file path check for the header and the end-of-file mark before committing, so a cancelled or short write leaves no file. The unused memory include can go.

The window needs a failure text per case: one copy or many, certain or uncertain, and whether later copies were skipped. It must ignore copyStarted once the run is cancelled. It must also let Esc close the window after the end. Tests should pin down these behaviours. A cancelled run leaves no file. A full file system leaves no file and shows a report. N copies become N pages. Esc after a finished run is harmless. No stray windows remain.